The job-states tests set up the same two-file LAME job in two places. The first test body spells out every step inline: write a whole silent WAV and one cut in half, start the window, pick LAME with "--silent" and no tags, queue both files in the open dialog, then press Add and Go. The live-job fixture carries its own helper that does exactly the same. The two copies can drift, so a fix to one would silently miss the other. The scenario should be defined once and shared by both the real-job and the live-job tests, and neither test's behaviour should change.

Today JobStatesTest is just an alias for RealJobTest. Its EachItemShowsHowItsBlockFared test writes whole.wav and a half-length cut.wav itself. It calls Start, selects LAME, sets cmblame to --silent and unchecks chkTag. It then queues both paths through DialogSeams::QueueOpenAnswer, clicks cmdAdd and cmdGo, and fetches window->FileList(). LiveJobTest, which derives from MainWindowTest, has a protected StartTwoFileJob that performs exactly those steps and returns the list. The two fixtures have different bases, so a plain shared base class is not obvious. RealJobTest and MainWindowTest differ in what they set up, and the live test depends on its gates and on MainWindowTest::SetUp.

My plan is a small class template that derives from whichever fixture it is given and supplies StartTwoFileJob. JobStatesTest becomes that template over RealJobTest, and LiveJobTest inherits from it over MainWindowTest. The alternative is a free function that takes the fixture. It would need access to app, window, Start, SelectCodec, Box and Find, most of which are protected members. A mixin on top of each fixture keeps that access without widening anything. The price is the usual dependent-base lookup: inside the template every member has to be reached through this->, and the member templates Find<QCheckBox> and Find<QPushButton> need this->template. Without that the code would not compile or would bind to the wrong names.

LiveJobTest's SetUp calls MainWindowTest::SetUp() directly. With the new intermediate class that still names the right base, because the template adds no SetUp of its own. Still, it needs a check that nothing else in LiveJobTest names its base in a way that breaks once the direct parent changes. The comment explaining the two sources (one whole, one whose header promises more sound than the file holds, so the output check fails) moves onto the template, so the reason for the cut file stays next to the code that makes it. In EachItemShowsHowItsBlockFared, the OnPath("lame") skip must still come before the helper runs. The ASSERT that exactly one job started then follows the call as before.

One ordering detail matters. The old test asserted running.started.size() before fetching the list, and the helper now fetches the list first. That is harmless, because FileList() only returns a pointer and both files have already been added and Go pressed inside the helper.

No new behaviour needs testing. What must hold is that both suites pass unchanged. The real-job test should still see two top-level items, the first done and the second failed, with their kJobStateRole states as before. The live tests should still observe each intermediate state through their gates. Running both suites with lame present, and once without it to confirm the skip path, is enough to pin the refactor down.